The file-local helpers behind rendering a `ReadError` (counting characters, picking out a line, slicing characters between two positions) sit in a bare anonymous namespace inside `tavrolin::registry`. If several source files are ever compiled as one unit, same-named private helpers from different files can collide. Each file's private helpers should be kept apart, and the rendered text must not change.

Today `render(const ReadError&)` calls `line_of`, `characters` and `characters_between` unqualified. They resolve because the anonymous namespace's members are visible in the enclosing `tavrolin::registry`. That is fine while each file is its own translation unit. When sources are combined into one unit, probably for a unity-style build, every anonymous namespace in the same enclosing namespace becomes one shared namespace. Short names like `characters`, which other files may well also define, would then clash or overload by surprise. The other files handling this get the same treatment, each with its own file-named wrapper such as `refusal_cpp` and `names_read_cpp`, so I give this file a matching one.

I wrap the anonymous namespace in a file-specific named namespace and qualify each call from `render`. The anonymous namespace stays inside it, so the helpers keep internal linkage. I still need to check `clip_mark` and `quoted_line_characters`, which `render` uses unqualified. If they are declared in that anonymous namespace, they need qualifying too, or the file will not compile. A test should pin down that `render` output is byte-for-byte unchanged, including the clipped-line and caret cases, and that a combined-unit build compiles.